Today the purchase window's Save and Delete buttons close the dialog as if everything worked, even when the table refuses the write. A refused save or delete is silently lost. The user should be told when the purchase was not written and why, and the dialog should stay open. If the purchase is stored but its product could not be marked as a stock item, the user should be told that too.

Right now BtnSaveClick only distinguishes NoProduct and AppendFailed from Saved. BtnDeleteClick calls DeletePurchase, which returns nothing, and then accepts unconditionally. In the records code, writes go through placeRecord and markDeleted, and those only check the go/append step. A failure in the commit itself never reaches the window. I'm moving the records layer to return a store::Outcome<PurchaseSave> carrying the write result, and DeletePurchase now returns a [[nodiscard]] store::WriteResult. So the window has to switch on saved.verdict and report through parts::written with the subject "The purchase", the same way the product and customer windows do.

There are two new verdicts. WriteFailed means the table was left as it was, so I report it and keep the dialog open so the user can try again. ProductNotMarked is the awkward case. The purchase record is already stored, and only the product's inventory mark failed. Keeping the dialog open would invite a second save of a purchase that already exists, so I report the stock mark problem and still accept. For delete, I accept only when parts::written returns true.

A test should cover three cases. A refused commit keeps the dialog open with a message. A failed product mark still closes the dialog after warning. A refused delete does not close it.